The command line does not recognise --help or --version today. They are skipped as unknown options, so the program just starts normally. Users expect these two options to print usage or version information and exit before anything else starts.

Today the parser in CommandLineOptions knows a fixed set of options. Value options take the next argument, and --spawn, --test-pick, --first-run and --pick-texture are flags that set booleans. Anything unrecognised, including --help and --version, is skipped on its own, so the run carries on as if nothing was asked. I'll add two booleans, help and version, and treat both options exactly like --spawn: no value, and they never consume the next argument. I'll also update the header comment to say so. I'm not making the parser print and exit itself. Keeping it a pure parser that only records what it saw keeps it testable, and leaves the printing to the caller.

The startup code, probably in main, still needs a look so that it checks these flags first and exits before anything else starts. I also need to decide whether a set `error` should still block printing help. Tests should pin down a few things. --help and --version set their flags. Repeating either one is harmless. The argument after either flag is still examined and parsed, for example --help --select-piece 3 still sets select_piece.